The picker lists (goods, vendors, members) and the member list hand back one query holding every row, so a long list is read whole before anything shows. They should be read a page at a time, as other long lists already are, even where the screen declares no fields of its own. Pages deep in a large list should open quickly. Lists ordered newest-first also need to be supported. Checks, look-ups and admin lists must still be able to get the whole list in its order.

Today `PagedSource` carries a statement, its bound values and `keyOrder`, a list of plain column names. `loadPaged` needs the table's fields declared beforehand. Only `load(QSqlQuery&)` builds fields from the query's columns, and it does that inline, with the calculated fields appended after. The picker functions return a `QSqlQuery` with the order baked into the SQL, so they can't be handed to `loadPaged`. A page far into a list is probably reached by skipping the rows before it, which gets slower the deeper the page is.

I'll let a key be written "name desc" and add a `seekable` flag on the source. When it is set, a page next to one already held is read on from that page's first or last key values, so an index on the keys serves it. The source has to declare this itself. The code can't tell from a statement whether its key columns are ever empty. Empty values and keys that run in mixed directions would break a simple comparison against the last key, so the flag is only for lists whose keys are never empty and run one way. Lists that aren't seekable keep the old path.

For callers that want everything, I'll add `OpenAll`, which wraps the statement and orders it by the keys. The old `List` then becomes `OpenAll(ListPages(...))`, and the tests read the picker lists through it. To allow tables without declared fields, I'll pull the column-taking out of `load` into `takeColumns` and reuse it in `loadPaged`. There the fields are typed from the first row, whereas `load` types each field from its first value that isn't empty. Tests should check that seeking gives the same rows as skipping, that descending keys work, that a bad key name raises `DbError`, and that a table with no declared fields loads paged.